Errors caused by the user, such as a bad plug-in path, an unreadable MIDI file, an unknown parameter name or an output target that cannot be written, come as two separate types, RenderError and HostingError. Callers have to catch both. We want one shared UserError type across hosting and render, so a caller can handle every such refusal the same way.

Right now the render code throws RenderError from render/render_error.h. That covers InstrumentLibrary::open, valueShowing, resolveParameters, findDefaultPlugin, parseMidiFile, OutputTarget and AudioFileWriter. Hosting throws HostingError from PluginLibrary::open and PluginInstance::create. These errors all mean the same thing: report the message to the user. Having two types only makes callers catch twice. Hosting sits below render, so the shared type belongs in hosting, as quillo::UserError in hosting/user_error.h. Render can then include it without hosting depending on render.

In this header only the doc comments on InstrumentLibrary::open and valueShowing change. The message formats such as "PATH: reason" stay as they are. Every file that throws or catches has to switch its include and its catch clauses, including the MIDI fuzzer and the MIDI file tests. The tests should keep checking that the exact messages still arrive, now under UserError. I still need to check whether render_error.h or HostingError has other users before I delete them.